Excel's "Unicode text" export saves a table as UTF-16 with a byte-order mark. The import cannot read such files today. It only tries UTF-8 and Shift JIS, so these files fail to decode or get refused, even though they are an ordinary way people save price lists from Excel. Files that start with a UTF-16 mark should be read correctly whatever encoding the user picked, and the result should report the encoding as "UTF-16". Old binary .xls workbooks should also get a clear message asking the user to save as .xlsx or .csv, not a confusing failure.

readTextSheet handles text now by first stripping a UTF-8 BOM, setting out.bom and turning Auto into Utf8. Auto without a BOM becomes Utf8 if invalidUtf8At finds nothing, and Cp932 otherwise. It then validates or decodes to Cp932 and reports failures through cannotDecode with an offset corrected by the skipped BOM bytes. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8. It probably falls to Cp932 and either fails or yields text full of NULs, which the later check for '\0' refuses. So the problem is that the reader never looks for a UTF-16 mark.

I want to check for a UTF-16 mark on the raw bytes first, before the UTF-8 BOM logic, and let it override whatever encoding was asked. The mark is unambiguous, and Excel writes one every time, so honouring a Cp932 choice would only produce garbage. For the decoding itself I'll reuse decodeFileText from storage/projectfile.h rather than write a second UTF-16 decoder here. I'm assuming it handles both byte orders and surrogate pairs and throws something sensible on bad input; that needs a look. In this branch out.bom is true and encoding becomes the new TextEncoding::Utf16. The existing UTF-8/Cp932 path moves into the else branch unchanged. If someone asks for Utf16 explicitly and there is no mark, I drop back to Auto, because without a mark I don't want to guess the byte order.

Other pieces go with this. TextEncoding gets a Utf16 value, and encodingName returns "UTF-16" for it. The header comment mentions marked UTF-16. Any switch elsewhere that lists the encodings, such as settings menus or saved choices, probably needs checking too. Separately, readSheetBytes should spot the OLE compound-file signature of old .xls workbooks and throw a FileError that tells the user to re-save, instead of letting the text reader choke on binary.

The tests should feed a UTF-16LE encoding of the existing mixed Japanese sample text, including surrogate-free CJK and the quoted multi-line cells, with Cp932 asked. They should expect Utf16, bom true and the same parsed cells as the other cases. A damaged-file case with the .xls signature plus padding should expect the old-format message and return quickly.